When a calculation succeeds but something afterwards fails, the position still reports success. This covers writing the results or exports, building the output document, or saving it. The failure can be an exception or a read-only or locked RTF file. The status is written before those steps, and a failed save is ignored outright. The result can then hold half-written results that read as complete, and the old document may already be truncated. Every later failure should turn the outcome into a break-off with a clear German message. No partial results should be left behind, and the old document should be replaced only by a complete new one.

Today `CalculateUnguarded` calls `RunModule` and then immediately calls `tree.SetStatus` with 0 or 1 and the counts. Only after that does it run `WriteResults`, `WriteExports` and `WriteOutputDocument`, and none of them is guarded. If `WriteResults` throws, the status already says 0 with "fehlerfrei beendet" and a partial result tree sits under it. `WriteOutputDocument` discards the return value of `doc.Save`, so a document that cannot be written goes unnoticed. The test mode "abbruch" also writes its status before the document. The old `Save` opens the file with "wb", so the old document is gone before the new text is written. That part moves into the document class, which writes through a replacing file helper so the whole text exists before the old file is touched.

First I pull the catch clauses out of `RunModule` into a small `RunStep` template that takes a callable. This way the results, the exports and the document share the same translation. `CCalcError` gives its own text, out of memory gives the memory message, and other `std::exception`s give "Interner Fehler der Berechnung: " plus `what()`. I also add a catch-all with a plain internal-fault message, because a step after the calculation must never escape half done. `RunModule` becomes a thin wrapper that presets the done message.

Next, the status has to stand last. I write a provisional break-off ("Berechnung nicht beendet.") right after creating the `CResultTree`, and the real status only at the very end. A run that stops anywhere in between then never looks complete. I considered letting exceptions go up to the guarded `Calculate`, but by then the success status would already be written, so that is no answer. If `WriteResults` or `WriteExports` fails, I rebuild `CResultTree` and `CExportTree` so that nothing half written remains. If the calculation and results succeeded but the document then failed, the tree still holds results. So before the final status I reset the tree whenever `bOk` is false and it has a child.

`WriteOutputDocument` now takes `bOk` and `strMessage` by reference, and document building splits out into `BuildOutputDocument`, which fills a passed-in `CRtfDocument`. If building fails, that failure becomes the outcome. When the calculation had already failed, the document failure is appended after the calculation's message with a space between them. I then rebuild a fresh document as a failed one, so the document states the message in place of the chapters. If even that rebuild throws, I return without saving, and the old file stays. A save that returns false reports the path in the "Das Ergebnisdokument … kann nicht gespeichert werden." message. An empty output path still returns early, just as before.

Two callers never write a status themselves: the fixture branch with `nFlag == 1`, and `OutputUnguarded`. For them I remember whether the calculation itself succeeded. If the document then turned it into a failure, `SetOutcome` records abbruch 1 and the message on the existing "result" or "results" child, and adds a "result" child when there is none. `OutputUnguarded` can fold its "abbruch" mode into the common path by starting from false and the test break-off message. In the "abbruch" test mode of `CalculateUnguarded`, the status is now written after the document, so a save failure shows up there too.

Tests should use a module that fails in each step: results with a runtime error, exports with `bad_alloc`, and chapters with a `CCalcError`. They should also cover a read-only old document. Each case should check abbruch and the exact message. The no-failure case should check for 0 with the done message. The results tree must be free of partial entries, and the read-only document must keep its old content. Finally, once the file is writable again, the same position should calculate cleanly and replace the document.